The backend contract promises things that real Windows does not do, so the Win32 backend cannot pass the contract suite. On Windows, a top-level window gets its first WM_SIZE from ShowWindow, not during creation. RedrawWindow does not always erase first. WaitMessage ignores input that PeekMessage has already seen. A user's close request arrives as WM_SYSCOMMAND SC_CLOSE, not as a queued WM_CLOSE. The contract should state, for each of these, the weaker rule that holds on every backend and say why. That lets Win32 be checked against the same rules as X11 and the fake.

The contract comment says CreateWindowEx sends WM_CREATE and then WM_SIZE before it returns. It says RedrawWindow and a dispatched WM_PAINT always deliver WM_ERASEBKGND before WM_PAINT. It says WaitMessage returns as soon as a message is available, and that a close request reaches the queue as WM_CLOSE. X11 and the fake keep all of these. Windows does not. An overlapped window gets its first WM_SIZE from the ShowWindow that first shows it. RDW_INVALIDATE | RDW_UPDATENOW does not ask for an erase, so erasing happens only on exposure or resize, and a hidden window is not painted at all. WaitMessage does not count input that a PeekMessage left in the queue. The system posts WM_SYSCOMMAND SC_CLOSE, and its default handling sends WM_CLOSE.

I could make the Win32 backend fake the missing messages: send WM_SIZE from creation, force an erase, and translate the close. That would hide the real behaviour the program meets on Windows, and nothing needs it. The framework keeps a form's size in its own bounds, so it lays the form out without an early WM_SIZE. The OpenGL control answers WM_ERASEBKGND with 1 and draws nothing. The message loop waits only after PeekMessage found the queue empty. The default handling of SC_CLOSE still delivers WM_CLOSE to the procedure during dispatch. So I weaken each rule to what holds everywhere, and say in the comment why.

The weaker rules still have to keep what the code relies on. A child window must still get WM_SIZE before CreateWindowEx returns, because the OpenGL control takes its first viewport size from it. A top-level window must have had WM_SIZE by the end of its first ShowWindow at the latest. WM_PAINT must still arrive once, synchronously, for a shown window. The erase becomes optional, and nothing may depend on it. The close rule moves from "reaches the queue" to "reaches the top-level window's procedure when the queue's messages are dispatched". The rule that the backend itself closes nothing stays.

The contract test for creation has to relax to match. Right after creation it should accept either WM_CREATE alone or WM_CREATE followed by WM_SIZE 240x160. After ShowWindow it should require both. It should look only at WM_CREATE and WM_SIZE at that point, because showing may also erase on Windows. That needs the message-naming helper to filter by message. The WM_CREATE handle must still equal the returned handle. The paint tests probably need to stop requiring the erase, and that still needs a look.

For the size check to pass on Windows, the Win32 backend's outer-size computation has to account for the caption that the system gives every overlapped window. Otherwise the client area comes out short of 240x160.